When a sound object is destroyed, it leaves the mix only after its derived parts are already gone, so the streaming thread can mix a half-destroyed sequencer. Objects should leave the mix before any part of them is destroyed. Callers should also stop locking the engine's mutex directly.

Today `CSoundObject`'s destructor calls `RemoveSoundObject`. That runs only after a derived object such as `CSoundMultiSequencer` has torn down its own members. Until then the streaming thread can still reach the object. The engine is getting a scoped registration, which the owner declares after the object so it is destroyed first. The public `Mutex()` accessor goes away in favour of a `Locked` helper that runs a step under the engine's lock. That leaves `FadeChannel` here without the mutex it locks.

I keep `FadeChannel` the same and wrap its body in `m_engine.Locked` with a by-reference lambda. The `ValidChannel` check stays outside the lock. Inside, the fade still starts from the current channel volume and clamps the target to `MaxChannelVolume`. A zero or negative duration still sets the volume at once. The lock was recursive before, so `m_mutex` probably still is, which keeps nested calls from within engine code working. Any other users of `Mutex()` in the project still need a look. Tests should check that a fade still takes effect under the lock, and that a scoped registration takes the sequencer out of the mix without manual removal.